Copying a field's text refuses rows that have an exact twin. A row whose timestamptz and date columns are the same as another row's fails with the "cannot be confirmed" (確かめられません) error, even though both rows would give the same exact text. Rows that are alike in every column should give that one text.

Separately, every plain date value needs a trip to the database for its exact text, even when the table holds no date before Christ. In that case the value as read is already exact. Nulls should also not cost a lookup.

Today `TQuery::ExactValue` handles a column listed in `plan.Inexact` by locating the current record's row through its values. It then selects the database's own texts of the inexact columns with `SELECT %1 FROM %2 WHERE %3` and caches them under `FExactId`. It checks for null only at the very end, after that lookup, so a null value still costs a round trip. If two rows match every locating column, the query yields more than one row. That ambiguity is probably what makes the copy refuse, even when the rows are identical and so their texts can't differ.

For the twin-row case, I'll make the selection `SELECT DISTINCT`. Rows that are truly alike then collapse into a single text, which is sure. Rows that still differ in their texts stay ambiguous and keep failing as before. I prefer this over trying to pick one of several rows, because only one distinct text tells us that whichever row the user means, the answer is the same. The fetching code after the query still needs a look, to confirm that it treats exactly one fetched row as success.

For date columns, the only thing that makes a date inexact as read is the BC era. I'll ask the table once per column whether it holds any value below `DATE '0001-01-01'`, using a CASE/EXISTS select. Before that query I call `StopReadAhead`, the same step the connection probably needs before any other statement. The answer is kept in a new mutable `std::map<int, bool> FBcDates` declared in the header. If the table has no BC date, `ExactValue` returns false, so the value as read counts as exact and the per-row lookup is skipped. I check the column's type with `PgDateType(...) == "date"`, so timestamptz columns still take the full path. I'll also move the null test to the top and return false there, which lets the final return become plain true.

The cached BC answer goes stale whenever this result set writes. So `DoPostInsert`, `DoPostUpdate` and `DoDelete` each clear `FBcDates` next to their existing `FExactId = 0`, and `Close` clears it as well. A change made by another session could still add a BC date after we have asked. I accept that the answer holds per opening and per write from this result set, in the same way `FExactId` is already reset only on these paths. A failed fetch or an odd text in the EXISTS query counts as "no BC dates", since anything other than "1" gives false.

The test should build a table with a timestamptz column and a date column. It should insert two identical rows whose date is BC, so the date path can't short-circuit, and then open the table and copy both fields. The expected output is the offset-bearing timestamp text followed by the date text with its BC era. The existing assertion that ambiguous rows still report the "cannot be confirmed" error must keep passing.